When --repair asks a question on a terminal, only "y" or "Y" counts as yes. Anything else, including a typo, "yes" or the Russian "да", silently becomes no, and a repair can be skipped by mistake. The prompt should accept yes/no words in English and Russian in either case. It should ask again when it does not understand, and only fall back to no after a few tries.

Today TerminalAnswers::ask prints the question, reads one line and trims blanks, tabs and CR from both ends. It returns true only for "y" or "Y". End of input or Ctrl-C gives no, and so does any other text. That is too strict for an interactive repair prompt, where "yes" or "да" is a natural reply and a stray key should not decide the outcome. I am pulling the word matching into a free function, AnswerOf, which returns an optional bool: yes, no, or not understood. That lets tests cover it directly, without a console. Case folding only has to handle ASCII and the Russian capitals А to Я in UTF-8. Those capitals span two lead bytes in lower case, so a plain per-byte tolower would not work.

ask then loops up to kTimesAsked, which is 3. On an unclear reply it asks again with a short hint, and after the third it says the answer was taken as no. End of input still gives no at once. Tests should pin down each accepted word in both cases, blanks and CR around the word, the empty line, and unknown words giving nullopt.